The blank-escaping file-name helper used by the listing pages is only checked indirectly, through rendered pages. How it escapes blanks and how it cuts a name that does not fit the caller's buffer, even in the middle of an escape, is not tested directly. A regression there would silently break or mangle links, so it should be tested on its own.

GetFileName writes a copy of the source name into a caller-supplied buffer of a given size, turning each blank into %20. When the result does not fit, it stops at the buffer's size, even partway through an escape, and it probably returns the buffer. The existing LinksCarryEscapedNames test only sees this through a whole page, where "My%20Song.mp3" shows up in a link value. The truncation behaviour can't reasonably be reached that way, and the row-writing code around it is moving to const char* and string_view parameters. So I want the helper pinned by a plain table test that needs no fixture or installation, only the listing/ListingText.h header.

The cases should cover a normal name, leading and trailing blanks, and truncation. With size 3, "a b" yields "a%", which pins the mid-escape cut. With size 5, it yields "a%20" and drops the final character. "ab" with size 2 gives "a", showing the size counts the terminator. An empty source with size 1 gives an empty string. Each case should print the source and size when it fails.